The randomized quad-rendering comparison test never draws a texture whose texels are all fully opaque: texel alpha is always a mix of fully clear, fully opaque and partial values. The rasterizer's sampling is getting faster paths, and some of them probably only apply, or only differ, when a whole texture is opaque. Some scenarios should use textures with every texel at full alpha so those paths are compared against the reference too.

In DrawScenario the texel lambda draws a value from texRng and takes alpha from its top byte: below 96 gives 0, below 192 gives 255, otherwise the byte itself. That sprite-like mix is useful, but it means no texture is ever entirely opaque. I am reworking SampleSpan so that, with `direct` set and no alphaOr, a one-texel-per-pixel run can be returned as a pointer into the texture row instead of copied. Edge addressing is also moving to precomputed left and right columns. Opaque textures are probably where callers take advantages like that, or skip blending, so the random scenarios must reach that case or those paths go unchecked.

I am adding an opaqueTexels field to Scenario, set by chance(0.3) in RandomScenario. When it is set, the lambda forces alpha to 255 and otherwise behaves as before. It still calls texRng once per texel, so the colour bits come from the same stream either way. The new chance() call comes before the shade pick, so every later random field shifts and a given seed no longer produces the same scenario as before. That is acceptable for a fuzz-style test, but any recorded failing seeds would need regenerating. For 16-bit formats only the low 16 bits of v are used, so the flag has no effect there; that is fine. The test should show the rasterizer matching the reference on fully opaque textures across the formats, filters and addressing modes, including axis-aligned quads at one texel per pixel.